Reading a stretch of consecutive blocks through the tree costs a full root-to-leaf lookup per block, and every lookup takes a shared reference to each node it passes through. Sequential reads touch the same leaf hundreds of times and pay that walk every time. Reading a run of blocks should visit each leaf once, and a single-block lookup should not need to take a node reference at all.

Today Tree::get descends from height_ down to the leaf. It checks dirty_ first at each level, and otherwise calls NodeStore::load, which hands back a NodeRef only so it can read one slot. For a run, a caller loops over get(), so each leaf is reloaded once per block. I want two things. First, a virtual entry(id, slot) on NodeStore whose default goes through load(), so existing stores keep working; the core store can override it to read the slot straight out of its cache under a shared lock. Second, a get_run on Tree that fills a span of ids and walks down once per leaf.

The run has to behave exactly like get(). The shared descent has to see dirty nodes before stored ones, and it has to give zeros when it meets a zero id above the leaf. A piece of a run that covers a single block in its leaf can simply go through get(). Otherwise a block past the height has to be refused as out of range. The test should compare get_run against get() over many cases: runs inside one leaf, runs across leaves, runs over leaves or subtrees never written, and runs over dirty, stored and mixed nodes. It should also check that a run past a height-1 tree fails with OutOfRange.